Leaving a unit saves the pupil's counts on the window's own thread. On a school's file server that save can take seconds: another computer may hold the record, or the server may stop answering. Meanwhile the window freezes and looks hung to the pupil. Saving should never freeze the window. The menu should come back promptly, with a note after a moment that a save is still running, and the pupil should keep learning. Answers given during a slow save must still be saved. On quitting with unsaved counts, the warning should say which counts would be lost, per unit.

Right now, leaving a unit and ending the program call the record save directly on the GUI thread. saveRecordMerging is about to grow: it takes a per-record save lock, confirms a record is really missing before treating it as deleted, and retries renames the server refuses. Its own comment says it can take seconds and should run off the window's thread. In endProgram, a failed retry asks a generic yes/no about "保存できなかった成績" without saying which counts are at stake.

I'll add a startSave that hands a copy of the state to a worker thread and gets the result back through saveFinished. Returning through a queued invokeMethod on the App keeps all state changes on the GUI thread. The worker might outlive the App, so it can't hold a raw App pointer. A shared Bridge with a mutex and an app field, cleared in the destructor, lets a late save report to nobody. saving_ tracks a save in progress. saveAgain_ covers a second unit closing mid-save: I queue another save rather than running two. waitForSave and runOffThread spin a local event loop, so the window keeps painting while pupil input waits. A status label appears only after a short delay, and switchTo re-shows it on each new screen. Leaving a unit waits briefly and then lets the menu continue with the save still running. Ending waits longer, and if counts remain unsaved it lists them via unsavedCounts ("速さ 1問"). quietFailures_ stops the ending from reporting the same failure twice.

Edge cases: answers given during the save have to merge with what the worker sent, so saveFinished gets both the sent and the merged state. Tests should check that a save lock held by another machine doesn't freeze the window. They should also check that the menu appears with the note, that later answers end up in the record, and that the end-of-program question names the unsaved counts.